The settings suite can only carry numbers and lists of numbers, so there is no way to choose which rows the panel shows or in what order. Users want a "Rows" setting that takes an ordered list of row names (cpu, cores, memory, swap, disk, network, load, uptime, battery). It should be settable from the command line, stored as a JSON list of strings, and read back leniently when another program wrote it. When the stored value is unusable, the tool should explain why rather than silently ignore it.

The SAX reader `KeyFinder` reduces the value under the wanted key to a `StoredValue`. Today every string goes through `scalar(false, 0.0)`. At depth 1 that gives an empty `StoredValue` (kind other). At depth 2 inside a captured array it turns the numberList into other. So `["cpu","swap"]` is thrown away. I want a string kind: a `stringList` with a `strings` vector, so a list of row names survives the read.

In `string()`, when capturing at depth 2, I append the string if the found value is already a stringList, or if it is a numberList that is still empty. `start_array` always starts as numberList, so an empty array stays numberList, and the header comment should say that. A string that follows numbers, or any other mix, still falls to `scalar`. I am reworking `scalar`'s depth-2 branch so a number pushes only onto a numberList and anything else becomes other. That means `["cpu", 1]` ends as other rather than a stringList with a stray number in it. A bare string at depth 1 still gives other. `StoredValue` gains a field, so each brace initialiser here and in the pinned-interval suite needs a fourth `{}`.

Elsewhere, the key table gets a `Rows` entry of a new rows kind. `storedForm` writes the parsed names as a JSON array, and the reading in the usage code notes when the stored value is not a string list, or names unknown or repeated rows. Tests should check typed parsing errors, the stored form, and lenient reading. Unknown and repeated names are dropped. Empty lists, mixed lists and a bare string fall back to the default order.